Many screens in the user and permission area build each widget in two steps: they create it with a parent, then set its object name from a string. The same two lines recur for labels, line edits, combo boxes, menus and timers, and at least two files keep their own near-identical local label factories. Repeating this is noisy and lets a name get misspelled or forgotten. I want one shared way to create a parented, named Qt object in a single call, used across these forms. Every object must keep exactly the name, text, parent and settings it has today.

Right now makeLabel here creates a QLabel from text and parent, sets its object name with QString::fromLatin1, and applies the style sheet only when the style is not empty. makeField does the same dance for QLineEdit before setting the max length. The constructor of Tuserfm then repeats it inline for ComboBox1, ComboBox2, PopupMenu1 and Timer1, each using QStringLiteral for the name. The permission form keeps its own makeLabel, and the password helper and two dialogs do the same by hand. Nothing is broken. The need is to stop copying the pattern, which is where a missing or mistyped object name would slip in unnoticed.

I'll add a small header, ui/Named.h, with a template named<T>(parent, name, args...). It builds the object and sets its name from the Latin-1 C string, so call sites pass plain literals like "ComboBox1". The extra arguments must go before the parent, because Qt puts the parent last: QLabel takes text and then parent. QMenu and QTimer are built here from only a parent. QTimer is a QObject and not a widget, so the parent parameter can't be restricted to QWidget. I'll keep a template helper and not a family of makeX functions like the ones already in these files, since those only multiply. The local makeLabel, makeField and makeList here and in the permission form stay where they add real setup such as max length, selection mode or style. Where a label factory adds nothing, as in the permission form, I'll drop it and call the helper directly.

One change in makeLabel: I'll call setStyleSheet unconditionally. On a freshly created label an empty style sheet is the default anyway, so skipping the check changes nothing visible and removes a branch. QAction objects from addAction, like N1, are created by the menu itself, so they keep their explicit setObjectName.

What has to change: each file that switches over includes ui/Named.h, and I need to check that the build picks up the new header. Object names are probably used for findChild lookups or styling, so a test should build each form and check that children with the names ComboBox1, ComboBox2, PopupMenu1, Timer1, the labels and the fields exist with the expected type and parent. It should also check that label text and QLineEdit max lengths come through unchanged, and that Timer1 is still single-shot at 500 ms.